The CLI gives every failure the same exit status. A damaged or mismatched image, a file that cannot be opened, and an output that cannot be written are indistinguishable. Scripts that call the tool need to tell "a file could not be read or written" apart from "the conversion itself failed", so that they can react sensibly, for example by fixing a path or permissions rather than the data.

In the IVR decode and encode commands, every error path returns kExitFailed. That covers IvrToImage reporting a problem, writeFileAtomically failing on the output, the input image being unreadable (a negative streamSize or a short fread), and ImageToIvrFile failing to write. Other commands are getting the same split, with load and save failures returning kExitFile, so these two should follow suit. For decode, I map only result == ivr::kIvrCannotOpen to kExitFile. Every other IvrToImage code still means the data is bad, so it stays kExitFailed. The message from KivaConversionMessage does not change.

I keep the oversize-image check where it is, since that is a content problem and not a file one. I am not sure ImageToIvrFile returning false always means an I/O failure. It reports nothing more than a bool, so "cannot write" and kExitFile is the best reading. Whether it can also fail on layout values needs a look. I also need to check that kExitFile is defined alongside the other exit codes and is documented. Tests should cover four cases. A missing .dat input gives kExitFile, while a corrupt one still gives kExitFailed. A missing image for encode gives kExitFile. An unwritable output directory gives kExitFile for both commands.